Two error paths in the argument binder misbehave on unusual inputs. If a call passes an unexpected keyword whose name contains a NUL character or a lone surrogate, the user does not get the normal "got an unexpected keyword argument" TypeError. If a type whose `__module__` has been set to a non-string is passed where a boolean flag is expected, the NumPy-bool check reads it as if it were a str. Both cases should produce the usual conversion or keyword error.

In `Args::bind`, when a keyword matches none of the signature's names, the code builds the message in C++. It calls `PyObject_Str` on the key, converts the result with `PyUnicode_AsUTF8`, and appends it to `sig_.display` in a `std::string`. Keywords can be any str, and a lone surrogate makes `PyUnicode_AsUTF8` fail. That case throws `Error{}` with an encoding error in place of the TypeError. A NUL in the name would make `PyUnicode_AsUTF8` fail as well, since it rejects strings with embedded null characters. I will hand the key object to `PyErr_Format` with `%S`, so Python formats it and no C string carries it. `sig_.display` still goes in through `%s`, which is probably fine for a fixed signature string. After the call I throw `Error{}`, since the exception is already set.

In `Args::flag`, `PyType_GetModuleName` returns whatever `__module__` holds. That value goes straight to `PyUnicode_EqualToUTF8`, which reads str internals and assumes a str. I will add a `PyUnicode_Check` first, so a non-str module counts as "not NumPy" and falls through to `raise_cannot_convert`. The name check probably needs no guard, because type names are always str. Tests should cover a keyword holding `\0` and one holding a lone surrogate, each giving a TypeError that names the keyword. They should also cover a class with `__module__ = 1` passed as a flag, which should give the normal cannot-convert error.